Setup registers the `tamrik mcp` tool server for each configured agent, but it does this silently. It reports nothing on which file was touched, whether anything was written, or when an agent has no known place. The report should show a tool-server step per agent, as it does for hook rows. Uninstalling Codex should also delete a config.toml that held only our table, instead of leaving an empty file.

Today `install_mcp_for_agents` loops over the agents and calls a private per-agent helper that returns void. It logs "Registered the tool server" at debug level, logs a debug line for agents it can't place, and swallows every std::exception so one unreadable file doesn't block the others. Setup gets nothing back, so it can't build a StepReport. The fix is to make the per-agent step public as `register_tool_server`, returning an optional `Registration` that carries the file and a `changed` flag. It returns nullopt for agents with no known place, and for Codex when neither CODEX_HOME nor HOME is set. It throws on an unreadable file and leaves that file alone, so setup's step runner can report the failure. `install_mcp_for_agents` keeps its contract: it wraps the same call, logs only when the file changed, and still never throws.

For removal, `remove_codex_registration` should delete the file when stripping our table leaves empty text, which matches what already happens to .mcp.json. The header comments need updating to match.

Tests should pin down several things. The first registration returns the Codex path with `changed` true. A second call writes nothing. An unknown agent such as gemini-cli gives nullopt. A malformed .mcp.json throws `UnreadableMcpJson` and stays as it was. Uninstall leaves neither file behind.